When a program exceeds the command limit, the replay still counts the call that hits the limit, so the reported count exceeds the limit. The verdict also cannot say where the last command was called. Beyond that, zekocheck cannot check which calls a program actually made against the task's rules. The count should stop at the limit, and the replay should remember the calls made and the last command.

Right now `Replay::call` increments `commands_` before comparing it against `max_commands_`. The command that goes over the limit is therefore counted even though it is never carried out, and `commands()` ends up at limit plus one. I want to compare first, with `commands_ >= max_commands_`, stop with `End::command_limit`, and only then increment. That way `commands()` means "carried out" and is capped at the limit. Sensors keep their old pre-increment check, since that part does not change. A test should pin down that a program calling one command more than allowed reports exactly the limit.

I also record two things. The first is `calls_used_`, each kind of call in order of first use, covering sensors and commands alike, with a linear `std::find` check, which is fine given the few call kinds. The second is `last_command_`, an optional that I set before the limit check so it names the command that broke the limit. The judge can then place a command-limit verdict at a source line, and it can check rule breaches and build the allowed-commands text from actual calls together with its own index of the source instead of scanning words in the source. That needs the header accessors and the new includes.